The fstab entry struct names its device field `spec`, while the mountinfo records that the same drive-detection code walks right alongside use `source`. Give the fstab field the same name, so both sources of mount data read alike and the loops in `opticalDrives` stop switching vocabulary partway through.

In `LinuxVolumeLayer::opticalDrives`, fstab entries are handled in two places. First they are matched against a known device with `sameDevice`. Then they are scanned for anything `isOpticalDeviceName` accepts and added under its `canonicalDeviceName`. In both places the code reads `e.spec`, while the mountinfo loops next to them read `m.source`. The value means the same thing in both cases: "/dev/sr0", or a "LABEL=..." or "UUID=..." string. I am renaming the `FstabEntry` member to `source` and keeping its comment.

This is a pure rename, so behavior must not change. Matching, canonicalization and the mount point passed to `add` all stay the same. Every other reader of `FstabEntry::spec` breaks at compile time, which makes them easy to find. The fstab parser that fills the field probably needs the same edit. Existing fstab parsing and optical-drive tests should pass once they are updated to the new field name. A test that reads an fstab line's device into `source` is worth having.